When a TIdBuffer is moved from, the source is not reliably left empty. Its byte count and read position can still claim data that its storage no longer holds, so later reads or writes on it go wrong. Moving should hand every byte to the target and leave the source a valid, empty buffer.

TIdBuffer keeps its bytes in FBytes and tracks them with FHeadIndex and FSize. Today its moves are probably compiler-generated, which is the source of the trouble. A member-wise move moves FBytes, and a moved-from vector is only in an unspecified state, though it is usually empty. The two integers are plain copies, so the source keeps its old FSize and FHeadIndex. Those counters then describe storage it no longer has. I'll write the move constructor and move assignment by hand. Each one moves FBytes and then clears it explicitly, and uses std::exchange so the source's FHeadIndex and FSize become 0. FByteEncoding and FGrowthFactor are plain settings, so they are copied. FOnBytesRemoved is moved. Assignment needs a self-check so that x = std::move(x) does not wipe the buffer.

Both moves are noexcept, so containers can move buffers rather than copy them. Declaring moves suppresses the implicit copies, so the header must default the copy constructor and copy assignment explicitly, and comment on the move rule. Tests should check several things. The target gets the same readable bytes even when the source had already consumed some, meaning a nonzero head index. The source reports size 0 and can be written to and read from again. Self-move-assignment keeps the content.